The exact solver learns lessons, sets of splits that lose together, but it only uses them when a split is about to be tried. Even then it scans every stored lesson that holds that split to see whether the rest are already settled. That scan gets slower as lessons pile up, and a lesson never rules a split out ahead of time or shows that a line is already lost. The limits on lesson count and lesson size also throw away many useful lessons. Lessons should prune early and cheaply, and the solver should keep more and larger ones.

Today `learn` stores each lesson with up to `kLessonSize` (8) splits, capped at `kMaxLessons` (1 << 15). It indexes the lesson under every split it holds through `lesson_head_` and `lesson_next_`, so `lesson_next_` needs `kMaxLessons * kLessonSize` entries. `blame` calls `broken_lesson(kind, split)`, which walks all lessons containing that split and looks for one whose other splits are all settled so. The work happens at try time, for every try, and it only helps `blame`. It never stops a doomed split from being tried, and it never notices that a line is already lost.

I will use the two-watched-split scheme from clause learning. Each lesson watches two places that are not settled so, and `watch_head_`/`watch_next_` chain lessons per watched split, so `watch_next_` needs only `2 * kMaxLessons` entries. A lesson is looked at again only when a watched split gets settled. Then it either moves the watch to another unsettled place or, once all the others are settled, rules the last split out through a new `rule_out(kind, split, reason)`. If that last split is also settled so, the lesson is recorded in `broken_` and the line is lost. Settling goes through a new `assign`, so `settle_step` and the all-four-free case in `propagate` must call `assign` instead of `settle`. The smaller index is what lets me raise the limits to 16 splits per lesson and 1 << 16 lessons. Keeping the per-place index and merely making it cheaper would still cost one walk per try, so I am not doing that.

There are several edge cases. A lesson of one split is not a lesson to watch: it goes into `never_`, and `blame` returns no levels for such a split. `learn` now rejects sizes below 2, and also empty ones. The `ruled_out_` bits now come from two sources, the looser game and lessons, so `ruled_by_` records the lesson or -1. `blame` trusts that record only if the split is still in `ruled_out_` on this line, because the entry can be stale after backtracking. The `ruled_` trail restores `before` bits on the way back, and its size of `3 * kMaxKinds` should still be enough. I need to check that each kind can be ruled out at most three times per line. `solve` must reset `watch_head_`, `never_` and `broken_` along with the existing state.

Tests should pin down several things. Verdicts must match the old code on a range of boards. A lesson must rule its last split out as soon as the others are settled, and backtracking must clear it. `broken_` must be set exactly when a lesson is fully settled. A one-split lesson must mark that split in `never_` and never take a lesson slot. Lessons past the old size of 8 must be kept.